Several oscillators that run on the same clock each compute their phase and wrap announcements one at a time. We want to process them side by side in vector lanes, loading the same per-oscillator field from four oscillators as one vector. The phase state is almost uniform doubles, but the "computations since an early wrap" counter is an int, which breaks that uniformity. The wrap and sync behaviour must stay exactly as it is today.

OscPhase holds dPhase, dLastTime and dPrevWave as doubles, plus nSinceSync as an int. Advance increments the counter while it is below 3, since only "at least 3" matters. It announces a wrap this sample when dPrevWave > p and the counter is at least 3. Otherwise it announces it early and zeroes the counter when 1 - p < dt * 0.5. The mixed types mean the struct is not four doubles. A lane-wise path, which the oscillator module is probably gaining alongside its move to derived_ fields and a separate Compute and RunAt, could not treat four oscillators' phase states as four double vectors. Keeping the int and converting in the lanes would cost conversions and break the simple layout. Making the counter a double, dSinceSync, is cheap. The values 0 to 3 are exact in double, so ++ and the comparisons against 3 behave identically.

Only the field's type and name change. Reset sets it to 0, and Advance keeps the same saturating logic. The rest of Advance stays as it is, including dt == 0 yielding a sync out of 0. Any other code that reads nSinceSync by name still needs a look. A test should pin down that a sequence of Advance calls still gives the same dSyncOut values around an early announcement. It should cover the suppressed wrap within the next computations, counting up to 3, and the return to normal announcing afterwards. It should also check that Reset clears the counter.